When a barcode scanner sends a code the lending desk does not know, followed by its Enter, the error box "Es gibt kein Medium mit diesem Code !" should stay open until the operator deals with it. The Enter that arrives with the scan must not close the box right away. Afterwards the desk should still be open, with an empty entry field ready for the next scan. The desk tests should also confirm the file names proposed when the loan and return receipts are saved as PDF. Without these checks, a quickly dismissed error could go unnoticed at the counter.

At the desk, a scanned code arrives as a burst of keys with its Enter queued right behind it. An unknown code opens a VMMessageDlg. If the scanner's own Enter is delivered to that box, the box closes before the operator has read it. The same pattern already appears at the login with a wrong password, in the group lending code prompt, and in the card printing dialog. For those, the scan-Enter guard and ScannerKeys are being extended with a check, StaysUntilALaterEnter. It flushes the posted scanner keys, requires the window to still be visible, then posts a later Enter and requires the window to close. That confirms the box really waits for the operator and is not just stuck.

For the desk, I'm adding one test on the same model. ScannerKeys posts "-000999\r" and I keep the timestamp it returns. The expected VMMessageDlg must show the exact text and pass StaysUntilALaterEnter against that scan end. Once the box is answered and posted events have been sent, the desk must still be visible and its kEntryEdit field must be empty. Checking the field matters because leftover characters would corrupt the next scan. Checking that the desk is visible confirms the Enter did not also act on the desk behind the box. The test needs the ScannerKeys and VMMessageDlg headers.

Separately, the receipts test already checks the PDF lines for loans and returns. I'm also pinning the names proposed in the save dialogs, "Ausleihquittung.pdf" and then "Rückgabequittung.pdf", through dialogs.ProposedFileNames(). The card print tests gain the same kind of check, so a renamed default file would now fail a test instead of slipping through.